When a user answers No to the "Can't load … Continue anyway?" question for a stored port or effect, the load stops and nothing records why. Whatever loaded the song, such as the saved parts at start-up, can then only report a vague failure. The refusal should leave a short reason naming what did not load, followed by anything the module already reported about itself, so callers can show the user the real cause.

Today CantLoadQuestion builds the text through CantLoadText, shows a Yes/No box, and returns whether the answer was Yes. A No returns 0 and that is all. The label and the id that went into the question are lost. I want a No to set the error reason to "Can't load <label> [<id>]." so a caller, for example LoadHibernation, can take it after Load fails. If a reason was already set, probably by the module loader saying why its DLL would not load, it should follow on a new line. I will move the label lookup into a helper that returns the label and the id. CantLoadText keeps its exact wording on top of it, and the question can use both pieces without parsing the text. A Yes must leave the reason alone, and an unasked combination still returns 0 without showing a box.

The test should clear the reason first. It then checks that a Yes leaves it empty, that a No gives exactly the one-line reason, and that a reason set beforehand appears after a newline. Since one more question is shown, the box count goes from 2 to 3.